The galaxy object used by the play screens mixes the game's rules state with display-only details: which star is selected, the labels drawn next to stars, a "game in progress" flag, and the code that draws the board. Because of this, the rules cannot be exercised or saved without screen state attached, and the screens change the same object the rules depend on. I want the game state to hold only the game, and the board's selection, labels and drawing to live on the screen side. Players should see no change in behaviour.

Today this screen works through a global `gameGalaxy`. It draws itself with `gameGalaxy.drawBoard()` and highlights stars with `gameGalaxy.highlightStar(...)`. Its `selectedStar` is written by the attack screen, and `openBoard` marks it with `gameInProgress = 1`. `starUnderPointer` calls `gameGalaxy.starAt(mouseX(), mouseY(), 0, 0)`, and the comment says the result "may be the selection". So the galaxy probably returns its own `selectedStar` when the pointer is over the control strip. That is a UI rule buried in a model query. The AI screens write battle labels straight onto `Star::label`, and `placementCapped` takes the galaxy itself.

The root cause is that one type plays two roles. I am splitting it in two. The stars live in `gameState.galaxy`, which the rules already reach through `gameState`. A separate `boardView` holds `selectedStar`, plus a labelled star and its label text. Drawing becomes free functions that take the state and the view: `drawBoard(gameState, boardView)` and `highlightStar(gameState.galaxy, ...)`. These are declared in a galaxy drawing header, which each play screen includes.

The cheaper option is to leave `gameGalaxy` as an alias for `gameState.galaxy` and keep the member drawing functions. That would keep the selection and labels inside the model, which is exactly what I want to remove. For the same reason, I am not having `starAt` consult a view. Instead, `starUnderPointer` says the rule outright: when `mouseY() > controlStripY` it returns `boardView.selectedStar`; otherwise it asks the galaxy. The hit-testing in `starAt` stays purely geometric. `placementCapped` now takes `gameState`, since capping is a game question and not a question about the star list.

There are a few edge cases. The selection on the strip can be `noOwner`, or a slot that is not a game star. `drawStarInfo` already guards with `isGameStar`, and so does the unowned-star highlight in `placeHumanScreen`. `attackHumanScreen` passes `starUnderPointer()` straight to `highlightStar`, so the new free function has to tolerate out-of-range and inactive indices as the member did. `openBoard` should reset `boardView` to its default, so a new game does not inherit a selection or label from the previous one. That replaces the old `gameInProgress` flag. I need to check that nothing else still reads that flag.

Other code has to move with this. The panel screens set `boardView.selectedStar` instead of the galaxy's field. The transfer-to-conquered panel should read the stars from `gameState.transferFrom` and `gameState.transferTo` rather than the drag, because after an AI or rules-driven conquest the drag globals are not the authority. The AI driver keeps its labels in `aiTurns` and `boardView` and clears them through a local `clearLabels`. It builds the battle text with `battleLabel(gameState)` instead of writing into a star. It reads demo mode from `gameState`. `resetTurnDriverForTests` should also reset `boardView`. The star drawing helpers become free functions that take the label as an argument, not from `Star`.

Tests should pin down several things. `starUnderPointer` returns the view's selection when the pointer is below the control strip, and the star under the pointer when it is above. `openBoard` leaves an empty selection and no label. A step of an AI battle puts its label in `boardView` and leaves every `Star` untouched. Placing, dragging and attacking still resolve to the same stars through `gameState.galaxy`. The transfer panel closes when `transferFrom` or `transferTo` is not a game star.